Two tests in the item storage suite each carry the same block of setup code. Both need a distinct stock "unknown" picture on disk: a small solid red image saved as PNG under the default icons folder, so the test can tell which picture an item received. The block is copied verbatim into both tests, and any further test that needs the same setup would have to copy it again. I want that setup written once in the fixture and called from each test. Test behaviour and what the tests check must not change.

Today AMissingSlotBecomesAnItemWithTheUnknownPicture and AnItemWithoutAPictureShowsItsTargetsIcon each carry the same inline block. It creates the Defaults\DefaultIcons directory and builds a 7 x 5 32bpp ARGB Gdiplus::Bitmap. It clears the bitmap to opaque red (200, 0, 0), looks up the PNG encoder CLSID from its string form, saves to kUnknownIconPath, and asserts the save returned Gdiplus::Ok. The first test also has a comment explaining why it writes its own stock picture; the second has none. The duplication is the whole problem. Copying it into a future test invites drift, for example a different size or colour that some assertion quietly relies on.

I'll move it into the fixture, next to Start and Titles, as a static helper returning bool. The obvious alternative is to write it the way the body reads now, with ASSERT_EQ inside a void helper. But a gtest fatal assertion inside a helper only returns from the helper, not from the test. The test would carry on with a missing picture and fail somewhere less clear. Returning whether Save gave Gdiplus::Ok and wrapping each call in ASSERT_TRUE keeps the early stop in the test body, where it belongs. Doing the work in SetUp for every test would be wrong too, because the other tests should see the real stock picture, or none at all. The helper needs no fixture state, since sandbox is not used, so it can be static. The explanatory comment moves onto the helper, and the 7 x 5 size and red colour go into it so readers know what to expect.

Edge cases are few. CreateDirectoryW still ignores a failure when the directory already exists, just as it does now, and the relative path still depends on the working directory the fixture sets up. The Gdiplus objects now live until the helper returns instead of closing with the inner braces. That keeps the bitmap released before the rest of the test runs, which matters if anything later opens the file. GDI+ must still be started before the call. That is probably handled by the test setup already, since the current inline code relies on it too.

Nothing outside this file should need to change. The two tests stay the check: they must pass exactly as before, still seeing the red stock picture for a missing slot and for a target that gives no icon.